The compact HUD is tied to the sensor snapshot structs and the window settings struct, and it needs a resize callback passed through every call just so its "◱ Full" button can restore the window size. The character picture has the same problem in another form: it depends on a texture registry set once through a global setter of its own. Each piece of UI wires itself to the window shell in a different way. I want the compact HUD to take plain values, and I want window services (resizing, texture uploads) reached through one shared per-frame mechanism. That makes both easy to call and test without hand-built snapshots.

Today `draw_compact_hud` takes a `CompactTexts` bundle, a mutable `config::WindowSettings`, the CPU, GPU, memory and network snapshots, and a `SetInnerSize` callback. `compact_hud_header` receives the window width and height, the `compact_mode` flag and that callback. When "◱ Full" is clicked it clears the flag and calls `set_inner_size(width, height)`. `compact_memory_text` and `compact_network_text` read fields straight off the snapshot structs. The test fixture builds all of these structs and collects the callback's arguments in a `resizes` vector. In practice the HUD only needs a handful of numbers and strings.

The resize callback is the real friction. Every caller has to thread it down, and the character module needs a texture registry from the same shell, which it currently gets through its own `set_texture_registry` global. I'd rather have one frame context that the application installs and UI code looks up with `current_frame_context()`. The header then calls `context->set_inner_size(platform::windows::Vec2{window_width, window_height})`. The alternative is to keep passing a callback, or a context reference, explicitly. That would still push a platform dependency through every drawing signature, and this is exactly what I'm trying to remove. So the HUD takes plain parameters: time, CPU and GPU temperature texts, window width and height, `bool& compact_mode`, CPU usage, memory total and used, GPU usage, and the download and upload texts. The two text helpers take floats and strings.

Edge cases. If no frame context is installed when the button is clicked, the flag still goes false but no resize is requested, because the lookup is guarded. The character picture gets the same treatment through the installed context's registry. With no context it uploads nothing and logs "Failed to register character texture: 683x1024 (no frame context)", and a test should pin that message. One hazard sits in the new HUD signature: memory total comes before memory used, while `compact_memory_text` takes used first. That is easy to swap at a call site, and I need to keep it straight wherever the HUD is drawn.

Other work follows from this. The header declarations for the HUD and the character module change, and `set_texture_registry` disappears from the character header. Its comment should now point at the frame context. The application's call sites for both need reworking to install the context and pass plain values; I still need to check where they live. Test support needs a fake frame context that records requested inner sizes and owns a fake texture registry. The character tests should install it in `SetUp` and remove it in `TearDown`.

In this test file, the fixture holds the fake context and a scoped installer, in that order, so the installer is torn down before the context it points to. `compact_mode` becomes a plain member that starts true. The old fixture set `window.fullscreen` in the Full-button test. The new signature has no fullscreen input, so that setup goes away.

The tests should pin down three things. The text helpers still format "7.9 / 16GB", "0.0 / 0GB" and "↓12.0 Mbps ↑980 bps" from raw values. Drawing the six lines records no inner-size request. Clicking "◱ Full" clears `compact_mode` and records exactly one request of {1280, 720} on the fake context.